The RTF reader keeps its own hand-written Windows-1252 table for bytes 0x80 to 0x9F, separate from the Windows-1252 decoding the rest of the formats code already has. Two copies of the same code page can drift apart. If they do, RTF text in an unknown code page decodes differently from other formats, and re-encoding a character may not give back its original byte. RTF decoding and encoding should both follow the project's one shared Windows-1252 definition, and the RTF-only per-byte conversion function should no longer be offered, so there is only one mapping to maintain.

Right now `kHighControls` lists the 32 characters for bytes 0x80..0x9F by hand. The undefined bytes keep their own number, and the header comment says all 256 bytes map one to one. `Windows1252ToUnicode` reads that table, and so does `CodePageDecoder::decode` when no Qt decoder exists for the code page: it builds the string one byte at a time. `UnicodeToWindows1252` searches the same table the other way. The shared decoder in `platform/formats/TextEncoding.h` also covers Windows-1252, so the project holds two definitions.

I could leave the table in place and only send decoding through the shared decoder. That leaves encoding tied to a private table, so a difference between the two would quietly break round trips. Instead I will build the 32-entry high table once, inside a function-local static. I fill it by passing bytes 0x80..0x9F through `DecodeWindows1252` and storing each resulting `char16_t`. Encoding then mirrors decoding by construction. The fallback branch of `decode` becomes one call to the shared decoder on a `QByteArray` copy of the bytes.

The table builder indexes `text[i]` for i from 0 to 31. It therefore depends on the shared decoder returning exactly one character per input byte, including the five undefined ones. I still need to check what it does with those bytes. If it drops them or expands them, the indexing breaks and the byte-preserving behaviour the old comment promised is lost. `Windows1252ToUnicode` disappears from the header, so every remaining caller has to be found and moved to the shared decoder. The header comment is shortened to match.

Tests should pin down several things. Every byte from 0 to 255 should survive a round trip through `decode` and `UnicodeToWindows1252`. Byte 0x80 should decode to the euro sign, and U+20AC should encode back to 0x80. The fallback decode should have the same length as its input. A character outside the code page, such as U+0100, should give -1.